Before any order changes the tables, an automatic copy of them should be kept, whether that order is filing, re-issuing, closing an amendment, importing clients or details, repairing, or restoring. Each copy should be listed with the work it came before (for example "antes de una presentación") and should restore the tables exactly. This is not reliably true today. The repair message also points to the newest file in the automatic folder, even when that file is no use. When the disk is full, every order should say so with status 2 and leave the tables untouched.

Right now, when `reparar` fails on a table, `wayBack` lists the `*.zip` files under `back/auto` by modification time and names the newest one. It knows nothing about what a file holds, why it was made, or whether a restore would accept it. The existing repair test plays along with that: it writes empty files with made-up names into `back/auto` and backdates them. The restore order puts the state it replaced in `back`, next to the copies made by hand, and not with the automatic ones. So the automatic copies have no stated reason, no check that they can be restored, and no promise that each modifying order makes one.

I want every order that changes the tables to call the backup library for a safety copy tagged with its work. The tests then read that copy back through `backupsBeside`, which lists copies newest first with a reason and a restorable flag. The test should not guess at file names in a folder. In `TableRepair`, `repairAll` makes a copy for `Work::Repair` before it starts. `wayBack` then picks the newest entry that has a reason and is restorable. A copy made by the repair itself holds the damaged tables, so it probably fails the restorable check, and pointing the user at it would send them back to the damage. The repair test therefore builds its earlier copies with the library while the tables are still sound. It expects one more entry than it made, and expects the message to name the last sound copy in native separators. The restore order's previous state now belongs in `back/auto`, and the restore test's expectation moves there. The other places that call into filing, import and restore still need a look to be sure each one makes its copy before writing anything.

For the data-driven safety-copy test, I take the count before the order runs and require exactly one more copy after it. The newest copy must carry the expected reason and be restorable. Then I run `restaurar` on that copy and require the tables' snapshot to match the one taken before the order. That proves the copy really is the "before" state, not just a file with the right label. `restaurar` needs something to restore, so that row first writes `copia.zip` with `makeBackup`. The amendment row uses `--cerrar-rectificativa` and must carry its own reason, separate from a plain re-issue.

For the full disk, I considered filling a real filesystem or mounting a tiny one. Both are heavy and depend on the machine. Running the program under `strace` with `pwrite64` failing with `ENOSPC` is closer to the real case. It hits every write to the store, including the safety copy's own writes. So I add a wrapper list that `start` puts in front of the program when it is set. It is cleared right after the run and again in `cleanup`, so one failed test cannot leak it into the next. LeakSanitizer does not work under ptrace, so that run sets `detect_leaks=0`.

The full-disk test accepts either phrasing of the message, "espacio en el disco" or "disco está lleno", because the failure may come from the store or from the copy. It requires status 2, no success text, and an unchanged snapshot. `respaldar` belongs in this list too, even though it has no safety-copy row of its own.

Across the tests I pin down a few things. There is exactly one new copy per order, with the right reason and the restorable flag, and restoring it gives back the earlier tables. The repair message skips the copy of the damaged tables. The restore's previous state sits in `back/auto`. A full disk means status 2 with the tables intact.